Every Blit copies the whole source rectangle into a temporary buffer before writing, even when source and destination are separate buffers, as when DrawImage blits a converted image onto a surface. That allocation and extra pass are wasted in the usual case. A blit from another buffer should read its source directly. A blit whose source and destination share memory must still copy the source as it was before the blit. That covers one surface blitting onto itself and two surfaces bound to the same memory.

Surface::Blit clips w and h, then always fills a temporary vector with the source rows and applies Rop3 from it row by row. That makes overlapping blits correct, but it costs an allocation and a full copy on every call. Most blits read another buffer and never need that. DrawImage makes it worse: it binds rgb.bits() to a temporary Surface, and bits() detaches an image that is already RGB32. I plan to bind constBits() there instead, since the bound surface is only read.

Checking `&src == this` is not enough to decide when the copy is needed. Two Surfaces bound by BindMemory to one block overlap just as much. So I compare address ranges. For each surface I take the addresses of Row(0) and Row(h_ - 1), order them with min and max in case rows run backwards, and add one row's width of uint32_t to the end. When the source range and destination range intersect, I fill tmp as before. Otherwise each row reads src.Row(sy + y) + sx in place. I considered choosing a copy direction instead, the way memmove does. The per-pixel Rop3 also reads d[x], and sticking to copy-when-overlapping keeps the semantics identical to today.

The test must pin the overlapping case, because that is where the change can break things. It uses a 9 by 7 buffer with a distinct value per pixel and moves a 5 by 4 block at (2, 2). The shifts cover single steps in each of the four directions, plus diagonals both ways such as (2, 3) and (-3, -2), so both forward and backward overlaps occur. Each case runs once on a single surface and once on two surfaces bound to the same memory. It asserts that every moved pixel holds the original value from its source spot and that every other pixel is untouched.